The FMI 1.0 and FMI 2.0 slaves each carry their own copy of the same logic. Each has its own guard that stops a logger callback's message from unwinding through the slave's frames. Each checks the library's reported version and types platform, printing the call when calls are logged. The copies can drift apart. Both slaves should share one implementation and keep exactly the same behaviour and messages.

Right now logCallback in the FMI 1.0 slave and logCallback2 in the FMI 2.0 slave each wrap the receive call in a try/catch that prints "fmirun: a slave's message was lost" to stderr. Each constructor also calls getVersion and getTypesPlatform under InSlaveControls. It prints "fmi: <call>() -> <answer>" when logCalls is set and throws Failure(kExitModel, "<path> implements FMI version ..., not ...") when the answer is null or doesn't match "1.0"/"2.0". The platform check works the same way against "standard32"/"default". I'm moving the shared parts into this header. A noexcept template, deliverMessage, takes a callable, so each callback keeps its own null check on activeSlave or environment and its own receive call. expectAnswer takes the call name, the expected text and the "what" wording, so the message text stays identical. A null answer must still print as NULL and still fail.

This header now needs <cstdio> for fputs, and the slave files can drop <cstdio> and <cstring>. I'm also adding messageLine so both slaves format "<source> [status, category] text" the same way. A null category becomes "no category" and null text becomes empty. Tests should pin down the exact failure strings for a wrong or null version or platform, the logged call lines, and that an exception thrown from receive never leaves the callback.